The test's SetUp builds its February 2024 call log inline, with nested loops over days, hours and minutes for a fixed call by Petra Lindqvo. Other report-generator tests probably need the same month of calls. I want that log defined once and shared, so every test reads identical data and a change to the fixture happens in one place.

Today SetUp creates the temp and data folders and then builds a long string. For each day from 1 to 28, each hour from 1 to 11, and minutes 05, 20, 35 and 50, it writes an "02/dd/2024 hh:mmam" stamp followed by one fixed call line: (555) 123-4567, Petra Lindqvo, line 1, In, 1:05, Yes, 2, ending in CR LF. It writes that string to CallLogs.txt and points the user store's Reports Path at the data folder and Logs at the file. Any other test that wants the same month has to copy these loops, and the copies can drift apart.

I'll move the builder into a shared header, tests/reports/generator/FebruaryCalls.h, and have SetUp call reportstest::FebruaryCallLog(). The user-store writes stay as they are. The helper has to produce the same bytes as the current loops: the zero padding on day and hour, the "am" suffix with its five spaces, and the CR LF endings. If it does, the existing assertions in this fixture pin down the behaviour, and this test needs no new checks.